When several container panes sit side by side in a frame, each one draws its selection in the same highlight colour, so there is no way to tell which pane has the keyboard. The pane with keyboard focus should stand out at a glance, by its selection and by its title. That way users know where their keystrokes will go.

Today ContainerTreeView simply inherits the application palette. Every pane paints its selected rows with the full Highlight colour whether it has focus or not. ContainerWidget already sets the view as its focus proxy, so focus lands on the tree view. That makes the view's focusInEvent and focusOutEvent the natural place to track which pane has the keyboard. I keep a flag and a showFocus helper. For the unfocused state it mixes Highlight 30% into Base, for both the Active and Inactive groups, and uses Text for HighlightedText. Each call starts from QApplication::palette so it always rebuilds from a clean palette and muting never stacks. The view starts in the unfocused state. A popup or context menu takes focus only briefly, so I ignore PopupFocusReason on focus-out; otherwise the pane would flicker.

The view emits a signal whenever this state changes. ContainerWidget listens and makes the title bold to match, so the view never touches the label. A test should put two panes in an active window and move focus between them. It should check showsFocus, the Active Highlight colour (equal to the application's for the focused pane, different for the other), and the bold title on both.